When a user turns on counting late frames, a screen transition (a fade) run from script also counts late frames. Those become extra logic ticks that the fade's own steps do not need. Late-frame counting should be off while a transition runs, and the user's choice should come back afterwards unchanged.

RunTransition in CTgsFrame loops on StepFrame until the transition finishes or is interrupted, then does the page-record swap when swap is 1 or 2. While it loops, the application's frame timer keeps whatever late-frame counting the user enabled. So any frame that runs late during the fade turns into an extra tick the fade doesn't want. The frame only sees the host through m_link, so the link interface needs two calls. One reads the user block's late-frame byte (index 5). The other switches the frame timer's counting without touching that byte. I won't write the byte itself: the user's setting should stay as stored, and only the timer's live flag should change. Before the loop I turn counting off, and only if the link exists and the byte is set. After the loop I turn it back on under the same condition.

The early return with code 3 happens before the pause, so it needs no restore. The real host link reads through g_pGameApp and guards against null. The timer also needs a CountsLateFrames getter so tests can check it, and every mock link has to implement the new methods. In the frame test I want to check that the calls come as false then true when the byte is set, and that no calls happen when it is clear. In the natives test I want to check that the timer flag follows the calls while userBlock[5] stays 1.